Animations do not show up correctly when the tree is painted. Painting reads each view's model alpha and frame rather than the values currently being presented, so fades and moves jump straight to their end state. A view that is removed while it animates out disappears at once instead of finishing its exit over the window's content. Separately, fading a clear, screen-sized overlay marks the whole window as damaged even though only its subviews draw anything. Painting and damage should follow what is on screen during an animation and redraw only the pixels that actually change.

Right now `TreePainter::drawView` gets its alpha from `view.alpha()` in four places. It uses it in the visibility test through the static `isDrawn(view, frame)` and again for every `faded` group. `view(view, origin)` offsets by `view.frame()`. All of these are model values, so an in-flight fade or move is painted at its target. The painter already has `values_`, which can give a view's presented alpha and frame. I want to read the alpha once per view at the top of `drawView` and reuse it for the visibility check and all three `faded` calls, so they cannot disagree. I also want `view()` to translate by `values_.frame(view)`. The single-argument `drawView(view)` used by `drawRoot` and `view()` also needs a look, to confirm it picks up the presented frame.

`isDrawn` is static, and `FrameRenderer::measure` and `collect` call it too with their own `values_`. So instead of having it look the alpha up itself, I'll make the caller pass it in. Each side then supplies the alpha from its own value source, and the function stays a pure predicate. The renderer's walks must also pass `values_.frame(*child)` instead of `child->frame()` so that damage tracks the presented geometry. Its side-view measuring in `ownArea` needs the same treatment.

Views that are leaving the window no longer sit in the tree, so painting the tree misses them. `values_.departures(root)` yields each one with the frame to draw it at. I'll paint them after the tree and before the input view, while culling is still off, so they appear over the window's subviews. The context there is in the root's frame coordinates, so I translate by the root's frame origin minus its bounds origin. That lands them in the coordinate space the root's subviews use. If the root itself isn't drawn at its presented alpha, or nothing is departing, I skip the work. On the renderer side, a matching damage pass has to cover the departures' areas with the same offset. It also has to remember the last area, so the pixels get cleared once the departures end.

For damage from a full-screen clear overlay, `ownArea` starts from the whole placed frame. I'll add a static check on the painter for whether a view paints a layer of its own. That means a background (the layer's, falling back to the view's) with positive alpha, a border with positive width and positive colour alpha, or any sublayer. If it paints none of these, its own area starts empty, and shadow and drawn content are still united in as before. Keeping this check on the painter keeps the rule next to the code that draws the layer.

This changes what existing tests expect. A fixture view with no fill now covers only what it draws, so the label and scroll view need white backgrounds to keep their frame-sized areas. New tests should pin three things. A faded view is painted and damaged at its presented alpha, and one below the invisible threshold is skipped. A departing view is painted over the subviews and damaged, and that area is damaged once more after it is gone. Fading a clear overlay damages only its subviews' areas.